The ladder-synthesis source has drifted from the project's automatic formatting style. It has doubled blank lines before some section banners and long expressions wrapped by hand in a way the formatter would not choose. One call runs past the line limit, and an if/else is squeezed onto single lines. Running the formatter over it produces noise that then gets mixed into unrelated edits. The file, and the matching declaration in its header, should match the configured style exactly. Behaviour must not change, so later changes show only real edits.

The code itself is fine. Its layout is the problem. There are two consecutive blank lines before the "general ladders (DC-type elements, both arms)" banner and again before the later "general ladders" banner. The boolean flags `infNext` and `dcNext` in `wideExtractGeneral` are broken after the `||`, with the second operand aligned under the first. The `terms.push_back` for the w1/w2 pairs in `chebTerms` splits its braced initializer across two lines in a hand-aligned way. In `synthesizeGeneral`, the `GeneralLadder r = wideExtractGeneral(...)` line is longer than the others. The if/else that zeroes either `a[0]` or `b[0]` puts each branch on the same line as its condition.

The cause is probably that these passages were written or edited without running the formatter afterwards. Its output differs from the hand layout: it collapses the double blank lines and keeps the `||` expression whole on a continuation line after the `=`. It wraps the long initializer and the long call the same way. It also puts each branch of a brace-less if/else on its own line. I'll apply the formatter's output rather than nudge lines by hand. That way the file reaches a fixed point and a later format pass changes nothing. Hand-tweaking toward what I guess the style is would probably leave a few lines the tool still wants to move.

The main risk in a pure reformat is changing meaning by accident, so I check each spot for tokens and binding. The `infNext` and `dcNext` expressions keep the same operands and parentheses. Only the break point moves. The `chebTerms` initializer keeps the same two `WPoly` values and the trailing `1`. The if/else inside the `p[0] == 0` block is already enclosed in braces. Putting `a[0] = 0;` and `b[0] = 0;` on their own lines leaves the `else` attached to the same `if`. The candidates loop keeps the same arguments: `candidates[i].first`, `candidates[i].second`, `secs` and `singly`. Nothing in the numeric tolerances changes, such as the `Wide(1e-15)` thresholds or the degree checks.

The header needs the same treatment. It has a doubled blank line above the "General ladders: both arms" comment. The `synthesizeGeneral` declaration is wrapped with the `sections` parameter on the first line. The formatter moves `sections` down beside `singly`. The signature stays identical, so callers are unaffected. The parameter-report file gains new includes and a placer report section. That is separate work, and I won't fold any formatting opinions about it into this change beyond what the formatter itself does.

I won't touch comments or reorder anything, even where the formatter would allow it. I also won't rename variables or tidy the repeated `wdegree(p) < de` checks. Mixing a logic cleanup into a formatting change would defeat the point of keeping later history readable.

For verification, there is no new behaviour to pin down. The build should succeed, and the existing synthesis tests should pass unchanged. Those include the Chebyshev general-ladder extraction with its DC and infinity zero cases. Running the formatter a second time over both files should produce no further edits. That is the real check that the layout is now stable.